The focus timer and the system Do Not Disturb settings now belong to a separate focus feature object that the store exposes. They are no longer properties of the store itself. The settings view still reads and writes the "Focus → Do Not Disturb" switch, listens for its change signal, and opens the Apple Shortcuts setup through the store directly, so it no longer builds against the slimmer store. The settings screen should keep working as before. That means the same five switches in the same order, with the same labels, refresh behaviour and Shortcuts button, now routed to whichever object actually owns each setting.

The settings view describes its five switch rows in a table, kSwitches, of SwitchBinding entries. Each entry holds a name, a title, a detail line, and three VelkStore member pointers: a getter, a setter and a change signal. The constructor watches each binding's signal on the store through the RefreshCoalescer. buildCard wires each VelkSwitch click to the setter through `(store_.*set)(on)`. refresh() sets each switch's checked state from `(store_.*get)()`. The Shortcuts button calls `store_.openSystemFocusSetup()`.

The store is losing its focus properties to a FocusSession reached through `store.focus()`. That covers useSystemDoNotDisturb with its setter and signal, and the Shortcuts setup action. The other files already use this form, for example `store->focus().useSystemDoNotDisturb()` in the tests and `store_.focus().startPauseTimer()` in the focus view. A `bool (VelkStore::*)() const` cannot point at a FocusSession member, so the table as typed can no longer describe the Do Not Disturb row.

One option is to special-case that row outside the table. That would break the loop that builds rows 5, 6 and 7, then 9 and 10 after the Shortcuts row, and it would duplicate the read, write and refresh logic in three places. Another is a std::function per field, but that costs a heap-capable wrapper for what is a static table. Instead I will keep SwitchBinding uniform by turning its three fields into plain function pointers that take the store: `get(VelkStore&)`, `set(VelkStore&, bool)`, and `watch(RefreshCoalescer&, VelkStore&)`. A constexpr template, bindSwitch, takes a "reach" function plus the get, set and changed member pointers as template parameters. It produces captureless lambdas, which convert to function pointers, so the table stays a constant array. Two reach helpers cover the cases: theStore returns the store itself, and theFocusSession returns `store.focus()`. The watch field exists because the signal's owner type differs between rows. Storing a signal pointer would bring back the same typing problem. Letting the lambda call `refresh.watch(&reach(store), changed)` keeps the type concrete at each row.

The call sites change to match. The constructor calls `binding.watch(*refresh_, store_)`. The click handler captures the set pointer and calls `set(store_, on)`. refresh() calls `kSwitches[i].get(store_)`. The Shortcuts button calls `store_.focus().openSystemFocusSetup()`. The file needs to include the FocusSession header.

There are a few edge cases to keep in mind. `&reach(store)` must be the address of the long-lived FocusSession, not of a temporary. That holds because theFocusSession returns a reference, and presumably focus() does too, so I should confirm that before relying on it. RefreshCoalescer::watch must accept any QObject sender with a member signal pointer. It is probably a template over the owner type, and if so the lambda's concrete call resolves cleanly. The table order and object names must not change, because the rows are addressed by index around the Shortcuts row and found by name.

For tests, the settings view should show the Do Not Disturb switch checked whenever `store.focus().useSystemDoNotDisturb()` is true. Clicking the switch should write through to FocusSession, and emitting FocusSession's useSystemDoNotDisturbChanged should refresh the view. The other four switches should still track the store as before, and the Shortcuts button should reach the focus session's setup action.